When the terminal hangs up in the middle of a run, the program ends the way it does on SIGINT or SIGTERM. It should instead end with the same exit status as when input ends. Each way the run stops unsaved (hang-up, interrupt, crash) should also say so in one line on standard error, so scripts and users can tell what happened.

Today `start()` promises that after it succeeds, the terminal is given back on every way out. For SIGINT, SIGTERM and SIGHUP, the handler `onEndingSignal` calls `restoreTerminalNow()`, puts back the previous sigaction and, probably, lets the signal end the program. So a hang-up looks like a kill, even though it means the same thing as input ending: no terminal is left. Main already has an exit status of 3 for an ended input, but it is a private constant there. To share one value, I am moving it into this header as `INPUT_CLOSED_STATUS`, and main's `EXIT_INPUT_CLOSED` will refer to it.

In the handler, SIGHUP will write a line and `_exit` with that status. SIGINT and SIGTERM will write a line and still end by the signal. Crash signals will write a line and carry on as before. The messages are written only when the handler was armed before restoring, so a signal outside a run stays silent. Only `write` and `_exit` are used, because this runs inside a signal handler. The comment on `start()` must describe these three outcomes. Tests should check that SIGHUP during a run gives status 3 and the hang-up line, that SIGINT still ends by the signal, and that the terminal is restored in each case.